Parts of the code base don't match the project's formatting style. Examples include switch statements with indented case labels, hand-wrapped lambdas and ternaries, and trailing comments that are out of alignment. This shows up in the dialog implementation and in neighbouring sources and tests. As a result, every later edit risks pulling unrelated whitespace churn into review, and a format check cannot be trusted to pass. The goal is for these files to read as if the formatter had produced them, with no change in behaviour.

In `CDialog::DefWindowProc`, the switch indents its case labels one level under `switch`. Each short case is spread over several lines: `WM_CLOSE` puts its `SendMessage` and `return 0` on separate lines, and `default:` carries its `return 0` on the next line. In `CDialog::InvalidateRect`, the ternary that builds `rect` breaks after the clipped `QRect` expression, and the `: client` branch is pushed under it by hand. None of this is wrong, but a formatter would lay it out differently. So the file drifts from the tool's output every time someone runs it locally.

The fix is a pure re-layout. The case labels move flush with `switch`. A case whose body is a single call and return goes on one line unless it carries a trailing comment, so `WM_CLOSE` becomes one line and so does `default: return 0`. `WM_SYSCOMMAND` keeps its `if` on its own line because it has a conditional body. The `WM_COMMAND` block keeps its braces, with the closing brace after its `return 0`. In `InvalidateRect`, the assignment breaks after the `=`, and the whole conditional sits on the continuation line. I must not touch the logic. The mask `0xFFF0` against `SC_CLOSE` stays, as do the `kFirstAppCommand`/`kEndAppCommand` bounds, the `m_pWindow` null checks, and the `return 1` from `WM_ICONERASEBKGND`.

I could instead adjust the formatter settings to match the existing hand layout. However, the same drift appears elsewhere, with different hand styles that no single setting would preserve. Reformatting to one consistent style is the cleaner choice. It also keeps the change reviewable as whitespace-only.

The same pass has to reach the other files that drift. The `QMenu::triggered` connect in `DialogWindow` collapses its lambda onto one line. In the tests, the message-box handler lambdas get wrapped, along with the `INSTANTIATE_TEST_SUITE_P` arguments, the `StateOf` initializer columns, and the nested `Pointer` ternary, which now aligns per branch. The corner-point loop and pixel table in the dot checks are reflowed too. The `CClientDC` constructor's `if` joins one line, and the `GetMenuItemID` trailing comment is realigned. Other sources probably need the same treatment, and I should run the formatter across the tree rather than stop at the files I noticed.

Since nothing semantic changes, the existing tests should pass untouched, and a whitespace-ignoring comparison should come out empty. What is worth pinning down is that running the formatter in check mode over these files reports no differences. That way the style cannot quietly drift again.